The device model tables, for tft and the other devices, are filled in by position. Each one has to list every slot in order, with NULL placeholders and a trailing {NULL}. That makes the tables hard to read, and any change to the struct's layout can silently misassign the callbacks. I want each callback named by field so the tables stay correct and legible.

Right now kTft fills vb_device_model positionally: size, abi_version, "tft", create, destroy, a NULL for the select slot, then byte, edge, timer, finish, and a {NULL} for whatever reserved array ends the struct. Nothing in the initializer says which slot is which. A reader has to count commas to see that the NULL means "no select". If a field is ever inserted or reordered, tft_byte could land in the wrong slot, and the compiler would not object if the types happened to match.

I'll switch to designated initializers: .size, .abi_version, .name, .create, .destroy, .byte, .edge, .timer, .finish. Then I can drop the NULL for select and the trailing {NULL}, because omitted members are zero-initialized. That gives the same values as before. The same rewrite goes into the echo, replies, sensor, registers, uc81xx and ssd16xx tables so they all look alike. There is no behaviour change. A test only needs to confirm that the models still load and dispatch byte, edge, timer and finish as before, with select left NULL.